The fault tests cover damaged or missing resources and write failures, but nothing checks what the wizard does when an unexpected internal error, such as an allocation failing for lack of memory, happens while it installs. That path should show a "Critical error" box on the progress page. After the box, whatever the person does next, the run should end with exit code 217, and the partial install should be recorded the same way it is after a write failure. An end-to-end test should pin this down without changing the shipped program.

The Faults fixture already drives the real setup process through its pages and checks exit codes, files and registry state for damaged resources. An allocation failing in the middle of the install never happens on its own, so the unexpected-error path on the progress page is untested. I need a way to make exactly one allocation fail at the right moment in an unmodified binary.

Limiting the process's memory from outside, for example with a job object, is too blunt. I can't tell which allocation fails, and it might hit the window code rather than the install procedure. Injecting a hook DLL would change the program under test. So I'll attach as a debugger from a helper thread using DebugActiveProcess, with kill-on-exit turned off. I'll set a one-byte breakpoint on kernel32's GetLocalTime, since the install procedure asks for the local time first thing, for its stamp. When that breakpoint hits, I put the original byte back and set Eip back to the function so the time is read normally. Then I arm a breakpoint on msvcrt's malloc. When malloc is hit, I restore its byte, read the return address from Esp, pop it, set Eax to zero and continue at the caller. Popping only the return address is correct because malloc is cdecl and the caller drops its own argument. All of this assumes 32-bit x86, which is also what the Eip, Esp and Eax fields imply.

To find those functions in the debuggee, I take the address from this process, work out the owning module and its offset, then enumerate the debuggee's modules and add the same offset to the matching module's base. Comparing module names this way is more robust than assuming the DLLs load at the same base in both processes. I need psapi for the enumeration, so the build may need psapi linked, which is worth checking. The threading needs atomic and thread.

There are several edge cases in the debug loop. The attach produces its own breakpoint exception, and it has to be continued without being touched. Any exception that isn't a breakpoint goes back to the process as not handled, so its own handling runs as usual. File handles delivered with the create-process and load-dll events must be closed. The loop stops when the process exits or after a 120000 ms wait with no debug event. The constructor waits up to 20000 ms for the attach. The destructor joins the thread, which means it waits until the debuggee has ended. Attaching only after the third Next keeps the earlier pages free of interference.

The test probably depends on SetupProcess offering Id, MessageBox, MessageText, Answer and PageTitle. I still need to confirm those exist or add them.

The test should pin down several things. The breakpoint fired and malloc returned nil. The box reads "Critical error" while the title is page four's. After OK the page stays where it was, and Cancel asks the not-finished question. Answering yes ends the run with 217. The shared Public folder exists but qrd.exe does not. MAINDIR is recorded in the settings key and the uninstall key exists, as after a write failure.